The file-system interface of the update engine documents only POSIX behaviour, even though a Windows side now implements the same functions with handles. Anyone calling it on Windows cannot tell how sharing, read-only files, long paths, link handling, name checks, case matching or folder syncing behave, so the calls are easy to misuse. Also, the path that a Dir reports for a child name (used in messages) can garble non-ASCII names on Windows. The interface should say exactly what each call does on Windows, and child paths should carry the name faithfully.

Today the header opens by saying the services are POSIX descriptors or Windows handles, but every comment after that is written in POSIX terms: lstat, rename(2), fsync(2), fchmod(2), unlinkat(2). With a Windows side built from fs_win.cpp and a separate Dir implementation, those terms describe at most half the truth. I want the header to stay the one place a caller reads. So I'll keep the POSIX wording and add, only where Windows differs, what it does there.

The broad rules belong in the opening comment, not repeated per function. Files are opened with read, write and delete sharing, so an open file can still be renamed or deleted as on POSIX. A Dir is the odd one out: the Windows Dir code opens its folder with read and write sharing but not delete, so nobody can rename or remove the folder while it is held. That includes this process, so the caller must let go of the Dir before removing its folder, and that needs saying. I'll also state that a replacing rename and a delete work on read-only files, that modes map to the read-only attribute only, and that long paths get the "\\?\" prefix while names opened through a Dir are limited only per component. Finally, only name-surrogate reparse points count as links; other reparse points are plain files and folders. The Windows Dir code reopens such a folder with its reparse point processed.

Per function, the notes go where behaviour actually differs. For read_attributes, a file that cannot be opened even for its attributes is found by searching its folder. For final_path, GetFinalPathNameByHandleW is returned without the prefix. For rename_replace, MoveFileExW is used, falling back to handles for a read-only target or one held open with delete sharing. For sync_folder and Dir::sync, there is nothing to flush, because NTFS journals the rename, so sync_folder only opens the folder and Dir::sync does nothing. For set_file_mode and File::set_mode, only the owner's write bit matters, and set_mode leaves a folder alone. start_writeback does nothing on Windows. For Dir::remove_folder, I'll add that a link fails with ENOTDIR, which is what the implementation gives.

The name rule for a Dir needs widening. On Windows "\" and ":" also have to be rejected with EINVAL, or a name could leave the folder or open an alternate stream. The shared one_component check already includes both there. Names are matched without regard to case, so callers comparing names must not assume otherwise.

Dir::child is the one real code change. It currently builds path_ / name from a string_view. On Windows, a narrow string converts through the active code page, so a UTF-8 name with non-ASCII characters probably ends up as the wrong path in messages. Going through path_from_text makes child() the inverse of path_text(), the same conversion used everywhere else. I'll check that path_from_text is declared before Dir in this header. Only the conversion changes; path_ still comes first.

Tests should pin these points down. On Windows, names containing "\" or ":" should fail with EINVAL. A child of a non-ASCII name should read back unchanged through path_text. Removing or renaming a folder while a Dir holds it should fail, and succeed once the Dir is released. rename_replace onto a read-only target should succeed. The shared tests already cover hard links, same_file, and modification times before 1970 on both systems.